The menu bar lacks things people expect from a desktop editor. There is no Edit menu, so undo and redo cannot be reached with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. The File menu has no "Recent Songs" entry for reopening songs. The Song menu cannot stop every playing song at once. Help lists no keys. One pattern caption is misspelled ("Panings"). Add these in a sensible order: Edit right after File, Recent Songs after Load, Stop All Songs after Stop, Keys first under Help. Fix the spelling, and keep the menu test in step.

The menu test now expects eight top-level titles, from File through Help, with no Edit menu. The File menu is New Song, Load, Save, Save As, Close, Quit. The Song menu goes from Stop straight to Skip To Next Order. Help holds only the effect list and the About entry. Undo and redo exist only as the pattern menu's "Undo/Redo Last Action" item with id 100. That is a single toggle and carries no standard desktop shortcut. The pattern caption list in the test also holds "Volumes/Panings", copied from the editor's caption table. The table and the test need the spelling fixed together, or the comparison fails.

I want a separate Edit menu between File and Pattern rather than shortcuts hung on the existing pattern item. An item can carry only one action, while undo and redo are two. Desktop users also look for them under Edit. So the Edit menu holds exactly two actions. The first is bound to Ctrl+Z. The second is bound to Ctrl+Shift+Z and Ctrl+Y, in that order, so the primary sequence is the one Qt shows on the item. Because shortcuts() returns an ordered list, the test has to pin that order, and it must check the size first so indexing is sound.

The pattern editor is moving its Ctrl and Alt handling into a single key-command lookup, and it gains Ctrl+C and Ctrl+X. I still need to check that it does not claim Ctrl+Z or Ctrl+Y first when it has focus. If it does, the menu shortcuts would never fire in the pattern view.

The new File, Song and Help items sit where a user looks for them. Recent Songs goes after Load because it is another way of opening a song. Stop All Songs goes next to Stop. Keys goes first under Help as the general reference, ahead of the effect list. None of them maps to a pattern action, so each keeps id -1 in expect_items, like the other non-pattern items. Recent Songs is probably a submenu, but the test only needs its caption and place.

The test should pin down several things. The full title list must match once ampersands are removed, with Edit second. The Edit menu must hold exactly two actions with those exact shortcut lists. Each changed menu must list its items in the new order. The corrected caption must appear in the pattern menu. The existing shortcut checks further down, such as New Song using QKeySequence::New, should keep passing unchanged.